The table of plain-key bindings for the tile window uses a `k`-prefixed constant name. That clashes with the naming style the rest of the code is expected to follow. Rename it to match the project's convention so readers aren't tripped up by an odd prefix. Keep the behaviour of key handling exactly as it is.

`kPlainKeys` is a const std::array of ten KeyBinding rows. Each row maps a TileCommand to the Qt keys that trigger it, for example Escape to Close and Plus or Equal to ZoomIn. `tileCommand` searches it with std::find_if once it knows no modifier is held. The only issue is the name: the `k` prefix doesn't fit the convention I want here, so I'm dropping it and calling the table `PlainKeys`. I'm renaming rather than wrapping or aliasing, because an alias would leave both spellings around.

The table is used in the declaration and in three places inside `tileCommand`: the begin/end pair given to find_if and the end comparison. All of them have to change together or the file won't compile. The table probably has internal linkage, but I should still grep for any other reference to `kPlainKeys` before finishing. Behaviour stays the same. Existing tests of `tileCommand` should pass unchanged, for instance that Equal still maps to ZoomIn and a modifier-held unknown key still gives None.